The editor-wide state and its settings record cover only part of what the user's profile holds. Several stored values (file-list length, playback volumes, timer options, the simulator folder, a config version and others) have no place there. The member names also differ from the names the profile uses, so code that loads and saves the profile has to translate between two spellings. The state should hold every profile setting under the profile's own names, and a stored copy should be comparable with the applied copy. Existing document behaviour must not change, and the tests should follow the new names.

Today `AppSettings` holds only the handful of values the chart core reads. These are the rvc, air-slide and judgment flags, the default designer, ghost notes, deprecated objects, `ConvertNextChart` and antialiasing. `AppState` keeps its editor-wide fields in lower camel case: `snapTick`, `currentTimeline`, `storedSettings`, `appliedSettings` and so on. The document's `OnNewDocument` copies `storedSettings.DefaultNotesDesigner` into the new header and resets `currentTimeline` to 0. When a main window exists, it selects the placement-interval and timeline combo items from `snapTick` and `currentTimeline`. `OfferCompatibilityConversion` binds a reference to `storedSettings.ConvertNextChart` and returns early when it is 2.

The need is that loading and writing the profile should map one-to-one onto these structs. With the current names, every value needs a hand-written pairing between a profile key and a differently spelled member, and the missing values have nowhere to live. I could keep the names and add a translation table in the profile code. But that table would drift each time a setting is added, and I would still have to extend the struct. Renaming the members to the profile's names makes the correspondence obvious. Giving `AppSettings` a defaulted equality lets the application compare the stored copy with the applied copy. That is probably how it will tell when a change only takes effect after restart.

Renaming the `noteKindFilter` member to `NoteKindFilter` makes it shadow its own type inside `AppState`. The declaration has to name the type as `::NoteKindFilter`. The defaults I keep must not move: the TAP note type, the pen tool, a snap tick of 240, timeline 0, control points shown, playback rate 100. The reordered settings keep their old defaults, for example `ConvertNextChart` stays 0 and `ForceFixedJudgment` stays true. A new metronome flag is read by the playback timer thread, and I will note that next to it. The new `AppSettings` fields need sensible defaults so that a profile lacking them still loads as before.

Everything that touches these members has to follow the rename. That covers the document's new-chart and conversion code, and `CTovalundViewState`'s constructor, which stores pointers to the snap tick, the control-point flag and the timeline. It also covers the view-state test that checks those pointers and this document test file. Other users across the project, such as panes, commands and playback, still need a look, since any missed reference will simply fail to compile.

The document tests should keep pinning the same behaviour under the new names. A new chart takes its designer from `StoredSettings` at the moment it is created, so changing the setting affects the next chart at once. Each chart gets a fresh song id. `TimelineIndex` goes back to 0, and the combo selections equal `SnapTick` and 0. The compatibility cases must still leave `StoredSettings.ConvertNextChart` at the expected value after each answer, and the test must reset the designer and the conversion choice afterwards so that other tests are not affected.